The memory test sink can only pace playback with a fixed queue that ignores what the engine asks for at open. It also cannot simulate a device thread starved of CPU. Tests need a way to have the sink grant the requested queue and to stall a write, so underrun handling and queue sizing can be checked.

Right now TMemorySink::Open throws away its queueMs argument. capacity_ comes only from clockQueueMs, where a positive value sets a fixed queue and anything else means unpaced. So a test cannot see what queue the engine asked for, and cannot mimic a sound server that simply grants the request. I'll give negative values to SetMemorySinkClock the meaning "grant what was asked". Then its check becomes queueMs != 0, and Open works out grantedMs from it. Open also records the request in TMemorySinkStats::askedMs, so a test can assert the engine's choice. I prefer this to a separate setter because it keeps one clock setting per PCM name.

For stalls I add StallMemorySinkWrite, a one-shot delay per PCM name. Write swaps the stored value out under the lock, then sleeps after it releases the lock. Sleeping under the lock would block the other users of the lock, which probably include the stats readers. The written audio and Advance still happen first, so the clock keeps running during the stall. Tests should check two things: askedMs matches the engine's request, and a stall longer than the granted queue produces an underrun the engine copes with.